Saving settings replaces a file the user has made read-only, because the new contents land in a temporary file that is then renamed over it. A read-only settings file should be left untouched and the save should fail with the system's permission-denied description.

Today WriteFileWhole hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. That rename probably depends on the directory's permissions, not the file's, so clearing a file's write bits does not protect it. The user's intent is ignored. The same happens for someone with full access, such as an administrator, whom the system lets write anything anyway. The fix is to check before QSaveFile starts. If the path is an existing regular file, I refuse when QFileInfo says it is not writable for this user, or when none of its owner, group or other write bits are set. The second check covers the user the system would otherwise allow.

I return qt_error_string(EACCES) so callers get a message in the same form as any other system failure. A missing path still goes through and is created. A path that is not a regular file skips the check, and QSaveFile handles it as before. The declaration's comment in the header needs to state that a read-only file is never replaced. Tests should cover three cases. A file with its write bits cleared keeps its bytes and yields an error. A writable file is still replaced. A new file is still created.